The rule for whether the frog is drawn under the road traffic or on top of it lives inside the game loop. It reaches into world areas, frog carrier, target and truck-jump states, and it cannot be tested without running a game. The World should answer this question for any frog itself, so the rule is owned and testable in one place. The game should keep exactly the same behaviour.

Today Game::FrogDrawnUnderTraffic computes the answer itself. It rounds the frog's position and looks up the area with world_->FindAreaAt. It rejects river areas, frogs with a carrier or a target, and four truck-jump states: FS_MOVE_DOWN_TRUCK_DOWN, FS_MOVE_UP_TRUCK_DOWN, FS_ROCKET_JUMP and FS_ROCKET_JUMP_BOARDING. All of that is world knowledge about areas and trucks. The World header comment describing a frame of play also only says "when it is drawn under the traffic", so the ordering rule has no name on World. I'll add a const World query that takes a const Frog& and holds the same logic. The header only needs a forward declaration of Frog. Game then keeps just its null checks on frog_ and world_ and delegates, which matches how CheckGoal now goes through IsWithinGoalDistance. Taking the Frog rather than separate fields keeps the call site simple, and the full set of inputs stays in one place.

A frog outside every area must still give false. A test should build a level with a truck on the first road track and walk a table of cases. Idle or plain jumping on the road gives true. Riding, targeting, each truck-jump state, and idle on the river give false.